When a recovery file at startup can only be partly read, the window shows what it got and the partial read is reported. The file is then treated as fully restored and discarded, so the unread rest is lost. The user should keep that file set aside and be told where it went, as already happens for unreadable files.

Today offerRecovery asks DrawingWindow::restoreRecovered for a bool. On false it closes the window, keeps the file aside with keepAsideRecovery, informs the user and moves on. On true it calls discardRecovery and counts the figure. restoreRecovered returns true whenever readDocumentInto succeeds, even when file_.partialRead is set, and it resets that flag without passing it on. A partly read figure therefore loses its file. I considered returning false for the partial case, but that would close a window holding useful shapes. So I make the result three-valued (No, Partly, Whole), working out Partly from file_.partialRead before it is reset.

In offerRecovery, only No closes the window. Anything short of Whole keeps the file aside and informs the user. Only Whole discards it, and anything but No counts as restored. The test should give a file whose reader stops partway and then check several things: one window with one shape, marked modified, the file copied to unreadable/ unchanged, and two messages, the last one naming the kept path.